The test SetClosedInEveryBranch checks that a tuple set filled at the top level and then closed inside a branch below a choice point looks the same in every branch and after a restart. It only checks the solutions the table constraint finds. It never reads the set's own lazily built indexes: the membership hash, the newest-node and per-column node accessors, and the mode 1 and mode 2 records. Those indexes are made on first use inside the branch. If backtracking reclaims or corrupts them, nothing notices. The test should read them in the branch and at each leaf, with and without pooling.

Today the test builds a 2-column set from six tuples and adds the first five at the top level. Inside a CallGoal it optionally adds the last tuple, closes the set and posts a QrcTableConstraint. Then it generates x and counts solutions over two passes, for both the pooled and unpooled engine. The comment says the sanitizers catch memory given back by a backtrack. That only covers memory the table constraint touches. Structures the set builds on demand, such as the isIn hash and the column chains reached through getFirst, are never made at all. Any bug where they are allocated on the search's reversible memory and then dropped on backtrack stays hidden.

My plan is to extend the post lambda so that, right after closing, it exercises the hash and the nodes. The absent tuple {1, 0} must not be found. Every tuple up to getCount() must be found. getNewest()->number should be n - 1. Walking columnNext[0] from getFirst(0, 2) should end on n - 1, because the last listed tuple holding 2 in column 0 is the newest one whether or not the sixth was added. With five tuples, {2, 2} is index 4. With six, {2, 1} is index 5. Either way the expectation holds.

The mode records only exist for modes 1 and 2, and they are read deeper, so I add a second CallGoal at the leaf, after QrcGenerate(x). It walks getTuple(i) and checks values[1] against the source tuples. When mode > 0 it checks that mode1() or mode2() reports number i. Putting this at the leaf means it runs in every branch, after earlier branches have backtracked past whatever the post goal built. Under the unpooled engine, that is where a sanitizer would flag reclaimed memory. I chain it as QrcAnd(QrcGenerate(x), read) rather than adding a separate search, so the search shape and the solution count stay as they are.

The comment above the test needs a sentence saying that the indexes made on first use in the branch must also survive, plus a short note inside explaining which reads happen where. I also need to confirm that the tuples vector indexes line up with node numbers for i below the count.